The resumable row transpose accepts whatever charged count the Lua state carries into the next band. If that count has been altered to a negative value or to more than the rows done so far could have cost, it is used as is. The transpose should stop cleanly in that case, as it already does for a bad row index, and charge nothing more.

Today transpose_rows reads TR_NEXT_ROW and TR_CHARGED from the stack when resuming. The row index is clamped, so an index below zero or past n sets i to n and the transpose stops there. The charged count gets no check at all. A negative value, or one larger than the swaps up to row i could have cost, then feeds the later charge arithmetic, where it could probably under- or over-charge or overflow. The take steps in the other file are being given the same kind of guard, bounding their counts before summing them.

I want one condition for anything inconsistent. If the index is out of range, or charged is below zero or above swaps_charge(i, size), I set i to n, which ends the transpose as before, and set charged to 1 so nothing further is billed. Testing against swaps_charge ties the bound to what the completed rows actually cost, not to an arbitrary cap. Tests should cover a negative charged, a charged just above swaps_charge(i, size) that stops the run, a charged equal to that bound that carries on, and the bad index that already stopped the run.